Each time the viewer reloads the station list from the report server, it downloads the whole list again and reparses it, even when the list has not changed. It should ask whether the list it already holds is still current. When the list is unchanged, the catalogue should be kept as it is. A changed list should still replace the catalogue.

Right now LoadStationList, for the report server, calls m_fetcher.Get on the server URL plus kStationListPath. If the response is a whole page with a body, it clears m_all and parses the page. That means every reload costs a full download and a reparse. The fetcher's Get can now take an entity tag for If-None-Match and reports NotModified on a 304. So I will keep the tag and URL of the last list the catalogue came from. I send the tag only when the URL is unchanged, because a tag from another server says nothing about this one. On a 304 I return true without touching m_all. I store the new tag and URL only after a response is accepted, so a failure leaves the old pair in place.

A local file load replaces the catalogue, so it has to clear the stored tag. Otherwise a later server 304 would keep the file's contents. I still need to check that m_listUrl and m_listEtag are declared in the header.

The test should pin down four things. The first request carries no If-None-Match and the second carries the tag. A 304 leaves an edited entry as it was. A new tag brings the new list. A refused connection or a 503 with a body returns false and leaves the catalogue untouched.